The browse forms and the record forms each keep their own copy of the insert, update and delete rights flags, and each has its own identical routine that reloads them. I want a single shared place for this, so the two kinds of form cannot drift apart.

Today RecordForm declares NO_Insert, NO_Update and NO_Delete and a protected readRights() that calls framework::readRights() and copies the three results into the flags. BrowseForm has the same three members and a line-for-line identical readRights(). The rights header already defines a Rights struct and a free function that reads it. I'll add a small RightsFields struct next to it that holds the three flags, defaulting to false, and has a member readRights() doing the copy. Both forms then inherit it alongside PlainForm.

Callers keep working because the names stay NO_Insert and readRights(). One difference: readRights() becomes public through the base, not protected. Inside the class the member still hides the free framework::readRights, so the body has to qualify that call explicitly. RightsFields is not a QObject, so it goes after PlainForm in the base list, which keeps the moc happy. A test should check that both forms copy each forbidden right into the matching flag.